Pasting a very long plain text into the rich editor freezes the window until every character has gone in, and the user has no way to see how far it has got or to stop it. A long paste should keep the window responsive and, once it has run for a moment, show a progress dialog whose Cancel button or Esc key stops the paste and leaves the document as it was. A finished paste must still undo in one step, not merged with the typing that came before it.

Today pasteText builds the text to insert, then wraps a single insertText call in beginUndoGroup/endUndoGroup. That gives one undo step, but the whole string goes into the QTextDocument in one call on the window's thread, so a multi-megabyte paste blocks the event loop for its full length. Moving the insertion to a worker thread is not an option, because the document belongs to the window's thread. What I can do is feed it in pieces and let events run between pieces. RVBackgroundWork gets a runInSteps that calls a step function repeatedly, shows the modal progress dialog after the delay, and processes events between steps. Until the dialog is up it excludes user input, so stray keystrokes do not land in the half-pasted text.

I'll write a helper, insertInPieces, that takes 64K chars at a time. I must not split a surrogate pair, so if the cut falls just after a high surrogate I move the end forward by one. The first piece opens the undo group as before. Later pieces use joinPreviousEditBlock on m_cursor so that the whole paste stays one undo step. I capture typingFormat() once at the start, so later pieces keep the same format even though the caret moves. If the user cancels after some text went in, I call undo() and clear the redo stack, so the cancelled paste leaves nothing to redo. pasteText then returns early, which also skips the caret step back for breakAfter. cursorChanged runs in both outcomes. The "Pasting" label comes from RVPageLanguage.

A test should paste text long enough to bring up the dialog, press Esc through the dialog-shown hook, and check that nothing was pasted and that nothing can be redone. A separate check should confirm that a full long paste undoes in one step.